The bridge tests between a WebRTC end and a plain RTP end check that tones and holds cross the media relay. They never check that keypad digits cross it. The plain test end only offers telephone events and ignores any it receives, so nobody can tell whether a WebRTC caller's digits reach a menu or mailbox behind the relay. The plain end should report the digits it hears, in order. The bridge test should prove that the WebRTC end's digits arrive at the plain end whichever side placed the call.

Today the plain RTP test end sends PCMU over UDP on loopback. It offers telephone events in its SDP but drops anything that arrives with that payload type. The bridge test file covers tones crossing in both call directions and a hold from either side. Nothing in it exercises DTMF. The plain end needs a way to notice RFC 4733 events before they reach the PCMU depayloader. A probe on the receiving source pad fits, because it can drop event packets so they never confuse the audio path. Each event's end is sent three times with the same timestamp, so the probe should count a digit once, on the end bit, and skip repeats of that timestamp. The probe runs on a streaming thread, so it has to hand each digit back to the session's thread through a relay that closes with the session. The factory then gathers the digits from all calls into one string, in order.

In the test, I reuse the tone test's data rows so both directions are covered. I wait until the plain end hears the WebRTC tone, so media is known to flow before any digits go out. Then I send from whichever leg belongs to the WebRTC end: the outgoing leg when it calls, the incoming one otherwise.

The test should pin order and each kind of symbol, so the sequence mixes a digit, '#', '*', '0' and a letter: "1#9*0D". Since digits accumulate on the factory across calls, cleanup must clear them, or the next row or test would compare against stale text.